The settings code carries its own private copies of things other parts of the desktop app also need: a hand-written write-to-temp-fsync-rename routine for saving, a whitespace trim, a quoting helper for log messages, and a separate "is this valid UTF-8" check after every capped file read. The theme loader repeats that UTF-8 check too. These copies drift and each caller can get the details a little differently. Saving, loading, trimming and quoting should come from one shared place, so every caller behaves the same, and settings load and save should behave as they do today.

Today `Store::write` saves the settings by hand. It builds a path with ".tmp" appended, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `::write` and retries on `EINTR`, fails when a write returns zero with "failed to write whole buffer", calls `fsync`, closes, and then renames over the real file, turning errno into text with `strerror`. `Store::load` calls `read_capped` with `text_cap` and then runs `text::valid_utf8` itself, reporting "stream did not contain valid UTF-8" as an unreadable file. The anonymous namespace also has a private `trim` and a `debug_quoted` that escapes `"` and `\`, and the logger comes from `log::get`.

None of this is specific to settings. The theme loader does the same capped read followed by the same UTF-8 check and message, and the MIDI opener and drop handler use the same read helpers. Having the routine copied in each place means that if one caller fixes a corner, such as a short write or the `EINTR` retry, the others still have the old behaviour. So I am moving these callers onto the base library. They will use `base::file::write_atomic` for the save, `base::file::read_text` for a capped read that also checks UTF-8, `base::text::trim` and `base::text::quoted` for the string helpers, and `base::log::named` for the logger. The local `trim`, `debug_quoted` and the raw POSIX includes then go away.

Keeping a thin wrapper in the settings file around the old code would be less churn, but the duplication would stay, and it is the reason for doing this. I also want the UTF-8 check inside the text read rather than repeated by each caller, so no caller can forget it. That is why the explicit check in `load` goes. `read_text` probably reports invalid UTF-8 through the same error type, with a `message` and an errno-style `code`, and I still need to check that. The `ENOENT` test that maps to `Outcome::Absent` relies on that code field surviving, and a UTF-8 failure must not carry `ENOENT`.

Several details need care. In `write`, if `create_directories` fails, the old code set `error` and skipped the file work because `error` was not empty. I keep that order by making the atomic write the `else` branch of the directory error. I need to check whether `write_atomic` fsyncs, retries on `EINTR`, uses the same temp name and leaves a stray temp file on failure. `base::text::trim` probably returns a view, so I build a `std::string` from it before the dedup in `recent`. I also need to check that it strips the same set " \t\n\r\f\v". `quoted` must escape quotes and backslashes the way `debug_quoted` did, or the preset warnings and info lines will read differently. The logger name "desktop::settings" stays as it is.

Other places change with this. The theme resolver, the MIDI opener, the drop check and the environment-hook parsing switch from the desktop text and read helpers to `base::utf8`, `base::file` and `base::number`. The MIDI path keeps its own 512 MiB cap next to its caller. The old desktop headers can probably be deleted once nothing includes them.

Tests should pin down what users can see in settings. A missing file still loads as `Absent`. A file with invalid UTF-8 is `Unreadable` with a sensible message. `recent` entries are trimmed, blanks and duplicates are dropped, and the list stops at eight. An unwritable directory is logged and the save is abandoned. A save followed by a load round-trips.